Today a window size the program cannot use, such as w=319 or w=0, makes the whole config.ini count as broken. The user's chosen start-up system is thrown away and the file is overwritten with the defaults. Instead, such a size should be brought to the nearest usable one, the file should be left as written, and one line on stderr should say so. Separately, if config.ini is a FIFO, a link to /dev/zero or a directory, the program must not hang or write to it. It should report the file type, start with the defaults and leave it alone. Only a bounded start of a regular file should ever be read.

Right now the loader treats a width or height outside 320 x 240 to 16384 x 16384 as malformed. The file falls back to the four default lines and is rewritten, which throws away a perfectly good system choice because of one small typo in the width. The tests pin that behaviour: there is a fallback test for the sizes, two fallback checks for the extreme 32-bit values, and one showing that an unusable size "still takes its item before the file is rejected". All of them now have to state the opposite. The file is kept, the size is clamped, and stderr gets exactly one line. That line names both the size as written and the size the window opens at, for example "the window size 319 x 600 in config.ini is outside 320 x 240 to 16384 x 16384, so the window opens at 320 x 600."

Clamping rather than rejecting matters most for the item-order rule. The case "w=100, w=1024, h=768, s=jama" must still consume 100 as the width. So 1024 becomes the height and 768 sits in the system's place, which the test expects to end up as volna. If out-of-range values were skipped, "jama" would slide into the system slot. I fold these into one table-driven test, with the asked size, the clamped size and the system for each case. For every case the file text must be unchanged, and stderr must be empty exactly when nothing was clamped. The extremes 2147483647 and -2147483648 go in too, clamping to 16384 and 240, and the message still prints them as written.

The second problem is what stands under the name. The current reader reads with getc until LF, keeping at most MAX_LINE bytes, but it keeps consuming after that. A link to /dev/zero never ends. A FIFO with no writer would probably block already on open. After a failed read the loader then wants to write defaults, which means writing through a link to a device. Only when config.ini is a directory does the old code merely say "cannot write". I want the type checked first, following links. Anything but a regular file gets a message naming its type ("is a FIFO, not a regular file, … leaves it alone") and the program starts on defaults without touching it. A link to a valid regular file elsewhere is read normally and stays a link.

For regular files I cap reading at 64 KiB. That replaces the rusage-based memory test, which was fragile and only measured peak RSS. The bound is now a property of the input, and sys/resource.h can go. The edge cases need care. Items ending exactly at the limit count. Items past the limit, including after a 10 MiB line, do not, so the file gets the defaults. A line cut by the limit must not count: with "s=jama_inf" cut after "jama", a reader that simply stopped there would accept "jama". So a final line without its LF inside the window has to be dropped. Items before a 10 MiB tail are still read, and the file is kept.

The parsing probably moves out of the config source into its own reader unit, and the header comment and the choose_system documentation need rewording to match. I also need to check that the existing "ten megabyte file without line ends" test still holds under the cap.

The new kind test builds each case with a std::function (hence the functional header). It records whether config.ini was a link and its file type, then checks the stderr text, the values, that the link and type survive, and the file contents. A rewritten file must equal DEFAULT_TEXT, and a kept one must be byte-identical. Those contents are compared as a boolean so that a megabyte mismatch is not printed.